The source files don't follow one consistent layout. Short functions sit crammed on a single line, and some calls and expressions run well past the line width used elsewhere. Trailing comments on struct fields line up in some blocks and not in others. I want the whole codebase brought to one uniform, tool-enforced style so that later diffs show only real changes and reviews stop catching on formatting.

In this file the BoardDef fields carry trailing comments that are aligned within small runs but not across the whole block. The bools line up with each other, ctrPreset is offset by one, and the comment after the params map sits further right than either. FaultDef has its own alignment, padded a column wider than its longest declaration needs. Other files look the same way. There are one-line function bodies, single-line for loops and if/else, case labels with the return on the same line, and long calls that overflow the width. All of this suggests hand formatting rather than a formatter applied project-wide. I'll run the formatter over every source file instead of fixing lines one at a time, so the result is reproducible and can be checked later.

In BoardDef, every trailing comment should align to a single column set by the longest declaration, the params map. In FaultDef, the comments should move left so they sit just one space past the longest field. Nothing else in either struct should change, including names, types, default values and comment wording. The other files likewise only get rewrapped: bodies move onto their own lines and long arguments break at the width limit. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves every file unchanged.